When a drive is chosen, OnDriveChosen still walks the whole drive looking for the client file. It never uses the faster file-table search, even on a local NTFS volume that can be opened for reading. Choosing a drive should read the table when it can and fall back to the walk otherwise. The found install root, the label caption and the search results must come out exactly as they do after a walk.

The drive search takes a single char letter, builds "X:\\" from it and opens the raw volume with that letter. OnDriveChosen only has ui.CurrentDrive(), which is a Text, and it calls FindFilesRecursive directly. I want it to call FindFilesOnDrive instead. That means the entry point should take the drive as a Text, the same value the UI already hands over, and build start as drive + ":\\". Converting to a char at the call site would quietly assume CurrentDrive is always one character. So the function opens the volume only when drive.size() == 1 and passes drive[0] to RawVolume::OpenNtfs. Any other drive text leaves volume empty and goes down the walking path, which still works from the full text. RawVolume::Read now returns a SysResult instead of a bool, so the VolumeBytes adapter has to call .Ok() to keep satisfying ntfs::ByteSource::Read.

The header and the existing tests need the new signature; the tests pass "P" where they used kLetter. OnDriveChosen takes .count from the result, and its comment should now say the drive was "searched" rather than walked. The new test runs OnDriveChosen twice on the same image, once walked and once with the volume device present. The two runs start from a SearchResults that already holds a hit on another drive. The test should pin down that InstallRoot is not empty and matches between runs, that the 标签3 caption matches, and that the whole SearchResults list matches.